The device-search tests and the comm-test tests each build the same fake serial setup by hand. Each one holds a fake link factory, a TVaComm port wired to that factory, a RequestLayer, and a lambda that forwards OnRxBuf into the request layer. Every fixture that needs a port on a fake link repeats those lines, and each test digs the last link out of the factory. I want one shared test fixture that owns the port, its frames and its link, so fixtures only set up what they actually test. The behaviour the tests check stays the same.

In this search test, init() builds a FakeLinkFactory, a TVaComm, and a RequestLayer. It points the port at the factory and connects TVaComm::OnRxBuf to RequestLayer::VaComm1RxBuf with a lambda. Only then can it hand the port and frames to DeviceSearch. The tests reach the wire through m_links.last(), both to push answers with receive() and to read what was written in probedAddresses(). cleanup() resets the search before the port. The comm-test fixture holds the same three members and the same init block, plus its own link() and requestsWritten() helpers. If the wiring ever changed, it would have to change identically in both places, and any new test needing a bus would copy it a third time.

The fix I want is one support header that replaces the include of fakelink.h in these tests. Its struct owns the factory, the port, the frames and the connection, and exposes port and frames as members plus a link() accessor that returns the current FakeLink. Each fixture then holds a single unique_ptr to it. A plain struct is enough: the tests already reach into frames.RxCount and port.Active() directly, so no wrapper API is needed. The other place that uses FakeLinkFactory is the settings test, and it keeps the factory as is. It installs the factory on the form's own VaComm1 rather than owning a port, so the new fixture does not fit it.

The edge cases are about lifetime and constness. link() probably has to be non-const, since it hands out a mutable FakeLink that the tests call receive() on. So probedAddresses() and requestsWritten() lose their const qualifier. Teardown order still matters: DeviceSearch and CommTest hold references to the port and frames, so cleanup() must reset them before the bus, and keeping the unique_ptr preserves that. The bus must be rebuilt fresh in every init() so no written bytes or RxCount leak between test functions. A heap allocation through make_unique gives that, and it also keeps the port's address stable for the references. The port is still opened explicitly, by m_bus->port.Open() in start() or init(), so nothing about when the link comes into being changes. link() should only be called after Open(), presumably because the factory creates the link then.

Both fixtures change the same way: the members and init shrink, cleanup resets m_bus instead of m_port, and m_frames, m_port and m_links.last() turn into m_bus->frames, m_bus->port and m_bus->link(). In the comm test, link() now just returns m_bus->link(). Whether the lambda connection lives in the struct or uses a context object tied to its lifetime needs a look when I write the struct. The port must not deliver into freed frames during destruction.

No new assertions are needed here. The point is that every existing expectation still holds unchanged. That includes the probe counts, probedAddresses() equal to {1, 1} after the CRC retry, RxCount of 11 after a found answer and 0 after a CRC error, the journal hex in the comm test, and the port going inactive on loseDevice().